Reads from the database currently ask for every column of a table. If a column is later added to a table that no record describes, the rows coming back no longer match what the record expects. Reads should request only the columns the record describes, in the record's order, so that schema additions leave read results unchanged.

Right now selectAllSql builds "SELECT * FROM `table`", and selectWhereSql, firstWhereSql and firstByKeySql each start again from the table name and build on it. The layout binds result fields from l.fields by position. So any column a record does not describe breaks the read, and that includes one added to the table later. The cure is to name the columns. completeLayout already has the column list it uses for insertSql, so selectAllSql can take the same span and join the quoted identifiers with commas.

I could pass the columns to every conditional builder too. It is simpler to make them extend the finished select text. selectWhereSql, firstWhereSql and firstByKeySql then take selectAll instead of the table, and the select list is built in one place. Callers have to change with them: completeLayout builds firstByKey from l.selectAll, and findWhere and any other callers pass l.selectAll. The header comment should say that the conditional reads extend selectAllSql. The SQL test should pin the exact column list for Classroom, which is the same list and order as the insert. It should also check that the WHERE, ORDER BY and LIMIT suffixes still follow that text.